When a value in the standard food-quantity editor is refused as non-numeric, the user is not put back cleanly into the offending box. The page switch and focus happen only after the message is dismissed, and the existing text is not selected. The user should land in the refused box, on its page, with the entry selected.

Today storeCurrent shows the error through MsgBox or MsgYesNo first. Only after that does it switch SSTab1 to the bad box's page and call setFocus on it. So while the message is up, the page behind it may be the wrong one. Focus is set bare, with no selection of the wrong text. When closing, a "Yes" answer discards and returns. A "No" falls through to the same late focus. Other forms are moving to a shared refuseEntry(box, MessageRequest) helper that shows the message and then focuses the box and selects its text. It does this through a QPointer, and only if the widget is still visible and enabled. I'll use that helper here instead of hand-rolling focus.

I'll switch the page before the message so the refused box is shown behind it. Then I'll pass boxOf(*bad) to refuseEntry. The closing case needs a Question request with Yes|No and Yes as default, and I compare the returned button to QMessageBox::Yes. On Yes, refuseEntry still refocuses before we discard, which does no harm. A test should check that after a refusal the right tab is current, the box has focus, and its text is selected. It should also check that a closing Yes still discards.